A torrent task today ignores the IP filter: peers from blocked addresses can still connect, and edits to the filter never reach a running task. Also, when a task stops, the trackers are not told, so the swarm keeps handing out an address that is gone. Tasks should honour the current filter and announce their departure.

Right now Prepare sets the task idle and loads the torrent location without ever consulting an IP filter. PerSecondStep runs the per-second statistics and NoteHoldings, but nothing in it re-reads filter state. When Run leaves its loop, it goes straight to flushing in-memory pieces and summing bytes, with no tracker notification. I plan to take a copy of the filter at the start of Prepare, before anything connects, so even the first peers are checked. A cheap refresh at the top of PerSecondStep picks up edits made while the task runs, instead of a callback from the filter owner into each thread. Probably the refresh should only swap when the filter has actually changed. Both helpers still need writing, along with whatever shared filter source they read from.

For the stop announce, I put AnnounceStopped right after the loop and before the piece flush, so trackers hear about it promptly even if the write is slow. Edge cases still need a look. An HTTP task has no tracker, and neither does a task that never finished Prepare, so announcing there should do nothing. Peers that are already connected when a refresh starts blocking them should probably be dropped. Tests should check three things: a blocked address is refused from the first connect, a filter edit takes effect within a second, and a stopped torrent sends exactly one stopped announce.